When a booking summary lists each appointment as a name followed by a line like "📅 Tue, 10 Mar 2026     Slot: 7:00 AM – 8:00 AM", title picking treats the "Slot" label as a title. Only the appointment names, "Blood Test" and "Home Sample Collection", should become titles.

Today freeSegments marks a segment as a label only when a known label opens the line (knownLabel and begin before facts.labelEnd). A short word before a colon in the middle of a line, such as "Slot:" after the date, stays a free segment, and it probably reaches title picking as a candidate event name. I want a segment to count as a label when it does not start the line, holds more than one token, ends in a ":" symbol, is followed directly by a time mention that starts at its end, and has no more than two words. I keep the begin > 0 requirement because a colon at the start of a row usually belongs to the row's name, as in "Term starts: Monday 13 April", and that name must stay a title.

I cap the label at two words so that a longer phrase before a time is not swallowed. The test should pin down both names surviving across the two appointments while "Slot" is dropped. The existing heading and tab cases should still pass.